The Qt main window and the Win32 main window each carry their own copy of the window's behaviour: the check session, result cells, job bodies, run control, deletion commands, job settings, the refresh throttling, the command finishing and the remembered save file name. Every fix to how commands run, refresh or close must be made twice, and the two front ends drift apart. The window's behaviour should live in one shared place that both toolkits drive. Each window should keep only what is its own toolkit's: widgets, the font dialog, drops and the key preview.

Today the Qt TForm1 owns nearly everything. It holds references to Dialogs and FileSystem, plus a MemoryJobSettings, a CheckSession, a ResultCells grid, SessionJobBodies, a RunControl and DeletionCommands. It also has a QElapsedTimer for throttling refreshes and a saveFileName_ string. RefreshFromJob shows what the running job wrote, at most a few dozen times a second, with the interval set by a 30 ms constant in the source. FinishCommand shows the final texts and closes the window if a close was asked while a command ran. The Win32 TForm1 declares the same members and the same two helpers. Both inherit WindowState so that run control can enable controls and change the start button's caption. The column widths and headers table is defined identically in both source files. The logic is toolkit-neutral, but it is written twice.

I will move all of it into a MainWindowLogic object. Each window then implements a wider view interface, WindowView, in place of WindowState. The logic needs more from the view than control enabling and captions. It must reset the grid to given column widths, show the latest row, close the window later, show the about box, and read and set topmost. Those become pure virtuals that each TForm1 overrides. The Win32 form already had TopMost, so it becomes an override. The other choice is a shared base class that both windows derive from. I reject it, because the Qt window already derives from QMainWindow and the Win32 window from no toolkit class. Composition through a logic member plus a view interface keeps the toolkits apart and lets the logic be tested against a fake view.

Construction order needs care. logic_ takes the window, status_ and pump_, so it must be declared after status_ and pump_, and its place in the members list gives that order. The pump's callback now calls logic_.ShowJobProgress(). The callback is built before logic_ exists, but it only captures this and runs later. The settings wiring in BuildCommandBar takes a reference from logic_.Settings(). Its lambdas capture that reference instead of this, which holds only while logic_ outlives the widgets. Both live in the form, so that is fine. The public accessors Table, Cells and Run forward to the logic, so existing callers and tests keep compiling. The Qt form drops the QElapsedTimer include, the sinceRefresh_ member and sinceRefresh_.start(), because throttling now belongs to the logic. fontDialogFont_ and aboutBox_ stay in the Qt form, since they are Qt's own. The about box is reached through ShowAboutBox.

In the Win32 form the same removals apply, and AddPaths moves out too. That form is also picking up DPI handling at the same time: ApplyDpi, MinimumSize, a Dpi accessor and a table of bar controls at 96-DPI sizes. That work is Win32's own and stays there.

Tests should pin down a few things. A refresh must not run more often than the interval the logic enforces. A close requested during a command must happen only after the command finishes, through CloseLater. The grid reset must receive the column widths the window used before. The settings controls must still write through to the logic's settings before and during edits. The Qt and Win32 windows should show the same enabling and captions for the same sequence of commands.